The host's round-trip time reaches the matchmaking server only as a snapshot taken whenever the room's seats or round change, so it goes stale. The server also keeps a per-client round-trip figure that looks unused. Hosts should report a current value on every update, and the server should stop tracking its own copy.

Right now `CMatchServer` writes `c->rttMs` from `m.rttMs` on every `RV_ALIVE`, and from `m.room.hostRttMs` in `Host`. As far as I can tell nothing here reads it back, though I still need to check the rest of the server. The figure the room directory needs is the one carried inside the room info. On the client, `UpdateRoom` copies `m_rttMs` into `m_room` only when it runs. A later change in latency never reaches the server until `UpdateRoom` runs again. And because round-trip time is part of the `room == m_room` test, a call that changes only latency flags `m_roomChanged` on its own.

So I'm dropping `rttMs` from `ServerClient` along with both places that write it. Its slot in the `Established` initializer goes too, so every field after `lastHeardUs` moves up by one. I need to recount that order carefully: `room` is -1, `roomSerial` is 0, `host` is false.

On the client, `UpdateRoom` keeps the existing `m_room.hostRttMs`, so room equality ignores latency. `Ask` for `RV_HOST` and the periodic `RV_UPDATE` both stamp a fresh `hostRttMs`, while `RV_ALIVE` keeps sending only `rttMs`. I also want to confirm that the server's handling of `RV_UPDATE` copies `m.room` into `r.info`.

Tests should check three things. A host's second update carries its current round-trip time. A call to `UpdateRoom` that changes only latency does not mark the room changed. A non-host alive message leaves the room info empty.